Today the command-line tool can read a record into a window, but it has no way to do what the GUI's Open Template File and Change Units commands do to that window. Users want to pass a template (.inf) file and a units (.dim) file to commands such as info, so that scripts see the strips and curves as the configured window would show them. A bad or missing file should give a clear error.

At present the CLI record helpers offer ReadWindow and AddCalcCurves and nothing else, so a command that reads a record always gets the default window layout. The GUI already does this work: on the window model there is InfFileCheck and ZasBeolvFromIni for templates, and recordwindow/DimFrm.h has LoadDimFile plus ApplyDimRules for .dim files. I want two small shared helpers rather than parsing in each command. One recognises "--template" and "--units" along with the value that follows. The other applies the template first and then the units file, which matches the order I want for the window commands. The info command can loop over its arguments and hand anything it does not recognise itself to the parser.

Edge cases: I check that each path is a regular file before anything runs, and report it with the same translated "does not exist" text through FormatMessageText. A template that InfFileCheck rejects returns that refusal unchanged. When ZasBeolvFromIni fails the message is "This template file is not compatible!". A fault in the units file comes back as its own message. The number of curves changed by the units file is passed out through an optional pointer so info can report it. A test should run info with a demo record and both options, checking the exit code, the unitsChanged count, and the error text when a file is missing.